Pressing Esc or clicking the window's close box on a message box that asks a Yes/No question currently dismisses it with an answer the user never picked. Such questions should wait for an explicit button press. Boxes with a Cancel button, or with only one button, should keep closing on Esc.

Right now QtMessageService::show builds a QMessageBox from the request's buttons, adds Ok when the request has NoButton, runs box.exec() and maps the pressed standard button back to a MessageButton. QMessageBox decides by itself what Esc and the close box mean. For a Yes/No box with no Cancel it probably picks No or some other escape button, so the caller gets an answer the user didn't choose. That is the behaviour to change. A box that has ButtonCancel, or only one button, should still close on Esc. I only need a guard when ButtonCancel is absent and box.buttons().size() is greater than 1.

I could try setEscapeButton, but as far as I know QMessageBox falls back to choosing an escape button anyway, and the close box is a separate path. A small helper, AnswerOnlyByButton, scoped around exec() and holding a reference to the box, keeps the policy in one place and undoes itself on destruction. It probably swallows Esc and close events. I keep it in a std::optional so it exists only when needed. The helper's header and source still need writing and wiring into the build. Tests should check that Esc and close leave a Yes/No box open, that a Yes/No/Cancel box and a single-Ok box still return on Esc, and that real button presses still map correctly.